In the document form, the lines pane always carries the fixed heading "Строки документа". It gives no hint of which document the lines belong to. The heading should name the current document by its number, date and partner, so the user can see whose lines are on screen. When there is no document, it should fall back to the plain heading.

Right now the constructor builds the heading with Heading(...) and hands it straight to bottomLayout. Nothing keeps a pointer to it, so it can never change once built. UpdateTotal already runs whenever the line set needs recounting. It walks FLines, restores the bookmark and sets FTotal. That makes it a natural place to refresh the heading as well, so I'll keep the label in a new QLabel* member next to FTotal and set its text there. The other choice would be a separate hook on document scroll. That would add another refresh path, and the count and the heading could drift apart.

For the text I read NUM and PARTNER with AsString. DOC_DATE uses DisplayText, so the date is formatted the way the grid shows it. Whether the separator glyph renders well in the heading font still needs a check. If FDocuments is empty, FieldByName values would mean nothing, so I guard on IsEmpty and fall back to the plain text. A test should move between documents and check that the heading follows. It should also open an empty document set and expect the bare heading.